The run file has no way to record an equation as the optimiser actually wrote it, for example "0.5*C - 1.5*P + Q*P <= 0". The report's model display therefore has only the linearised row to show. The writer should let each equation carry an optional algebraic form so that the report can display it. Forms that would break the file or the report's one-line display must be refused: one with a control character, or one that is too long.

Today `RunWriter::State` keeps `equations` as a deque of `Equation`, and `WriteRest` writes name, scale, diag, nonlinear and so on for each one. There is nothing for a free-text form. I want the form to be settable after `AddEquation`, in the same way `SetEquationValues` works on an equation number. So I add a parallel `equationForms` deque, grow it with an empty string in `AddEquation`, and index it by equation number minus one. A parallel deque keeps the writer's store free of a form field on `Equation`. The builder seems to put the form on the equation itself, so the writer side probably just needs to stay separate. I write the form only when it is non-empty, which keeps files without forms as they are. Empty therefore means "none", and the header comment should say so.

For validation I follow the existing pattern. `CheckOpen` and `CheckItem` with the "model.equations" path come first. Then `CheckText` runs on the form, and then a new `rules::FormProblem` limits the form to `kFormMaxBytes` (65536) and rejects any byte below 0x20 or equal to 0x7f. A line break in particular would split the report's line. `RunBuilder` needs the same check so that reading and writing agree. The rule-table test should pin down that a form containing "\n" followed by "#endregion" is refused. The other cases worth covering are a form at exactly the length limit, an empty form, and a write with forms set on some equations and not others.